Several test files each build the path to a console capture fixture by hand. Three of them also carry their own copy of the loop that strips the web page's " | |" and " |" suffixes from the collapsed status capture. I want one shared way to do both, so the copies cannot drift apart and new tests do not add a fourth.

In this GUI summary test, Fixture joins VEXLORIN_FIXTURES with "/console/" and the file name. CollapsedStatus reads the collapsed capture and strips the suffixes in place. For each line it tries " | |" first, then " |", erases the first one that matches and stops. The same loop lives in the line-summary model test and in the CLI test. The import test also repeats the path concatenation. I am moving both jobs into a shared test header next to these directories. It will offer a console-fixture path helper and a WithoutWebSuffixes that takes and returns a TStringList.

Here, Fixture becomes a thin wrapper over the shared path helper, and CollapsedStatus becomes a single call that reads the file and strips it. Keeping Fixture means the calls to it further down in this file stay as they are. The order of the suffixes matters: " | |" must be tried before " |", or a line ending in " | |" would lose only " |" and keep a stray " |". A line should lose at most one suffix. The CLI test works on whole text, so it has to split the text into lines, strip them and join them again. That joining needs a look to be sure it still produces the same file as before, including whether the last line ends with a newline. The existing summary tests on the collapsed capture should pass unchanged, which shows the shared helper behaves like the old copies.